The case-screen test fixture leaves too much to each test file. The case, customer and overview tests all repeat the same Qt and database includes. They each hand-roll reading a stored customer field from the Address table, and they each replace a line edit's text with the same focus, select-all and type steps. The fixture should provide these once, so the tests stay short and consistent.

Today the fixture header brings in only the screen, Value, the test fixtures, QMap and QWidget. The helper source includes AppInfo, Database and a set of Qt widget headers plus QTest. The customer fixture header and the navigation and overview test files then include these again themselves. The customer fixture has a static `stored` that opens Address, seeks PrimaryKey and returns Empty on no match. The navigation test has a lambda `showAs` doing nearly the same lookup, minus the no-match check. Retyping is also spelled out inline: setFocus, selectAll, keyClicks on `txtInstallmentAmount[0]`. Elsewhere the inline steps are setFocus and keyClicks, which `type` already covers.

I'll move the shared includes into the fixture header, commenting why they are there. I'll add a const `customerField` that keeps the Empty-when-missing behaviour, and a `retype` that selects the existing text before typing. The customer fixture's `stored` and `customerStored` then become const members that forward to `customerField`, since they can no longer be static. The tests now find edits by object name, so "txtInstallmentAmount_0" must exist as a name on the screen. That needs a check. Once the helper source stops including QLineEdit and QTest directly, it must still compile through the header. The tests themselves should keep asserting the same stored values as before.